Several source files carry their own copies of small helpers: blank trimming, two-digit hex encoding, and a loop that writes a whole buffer to a file descriptor. The copies have drifted apart. This logging file's write loop, for example, silently gives up where the config file's copy reports failure. One shared version of each is wanted, so fixes land once and the behaviour stays consistent.

This logging file has a private WriteAll that takes a std::string. It retries on EINTR, quietly stops on any other error or a zero-length write, and returns nothing. The config code has a near-identical WriteAll that returns false on failure. The internet code holds its own Trimmed and kHex table, and the publish code its own kHex table. I am moving all of these into the shared text header, which will declare WriteAll(int fd, std::string_view) returning bool. Here that means I drop the local copy, include platform/Text.h, and have CopyFile pass a string_view over its read buffer.

CopyFile still ignores the result of WriteAll, so a failed write leaves ok untouched, just as before. Whether that should change is a separate question. A test should copy a file through CopyFile and check the bytes match. It should also pin down that the shared WriteAll finishes partial writes and returns false on a non-EINTR error.